Several GUI test suites (the task workbench, mail workbench, record views and result pane tests) each carry their own copy of a scripted prompter and their own code to start a workbench in a throwaway home. That code includes pointing the user profile at a temp folder, turning off layout size constraints for the offscreen platform, and showing the window at a fixed size. The copies have already drifted: some answer only some kinds of question, and some skip the size-constraint step. I want one shared way for GUI tests to get a fresh, isolated, shown workbench with a recording prompter. Then every suite starts the same way and later fixes land in one place.

Right now this task workbench test defines its own TestPrompter. It records every message and question into `said`. It answers yes and OK to everything. It hands each dialog to the next function queued in `dialogs`, and when the queue is empty it notes "unexpected dialog" plus the window title and rejects. `init()` makes a TempDir, sets XDG_CONFIG_HOME under it so QSettings stays inside the test's home, builds a Workbench on the prompter, and starts it with that home. It drops the layout's size constraint so the offscreen platform doesn't warn under QT_FATAL_WARNINGS, shows the window at 1000×700, and then finds the category tree and task pane. `cleanup()` resets the workbench, the prompter and the home, in that order.

The mail test has a near-identical copy. The record views test has a thinner prompter with no yes/no answers that rejects unexpected dialogs silently, and the result pane test's prompter only shows messages and answers OK/Cancel. The result pane setup also never sets the size constraint. That drift is the real problem. A test that trips a size warning in one suite but not another under fatal warnings is the kind of thing nobody wants to chase. So I'll move all of it into a support header, `support/gui_workbench_fixture.h`, alongside the existing temp_dir and http_test_server helpers.

The shape is a `test::FreshWorkbench` value that owns `home`, `prompter` and `workbench`, with `Start(QString& error)` returning bool and `Stop()`. In this file the start check becomes QVERIFY2 with the error text, so a failed start explains itself. A plain member works for the slot-based suites, and a local works for the result pane test's single function. The prompter becomes `test::RecordingPrompter` with the union of behaviours: it records and accepts every kind of question and keeps the dialog queue. Since the record views suite relied on unexpected dialogs passing silently, the prompter gets a `noteUnexpectedDialogs` switch that defaults to noting them, and that suite turns it off. That keeps its `said` contents as before. In this file the default keeps the current behaviour, which the plan test depends on: it asserts exactly one entry in `said`, starting with "时间格式不对".

`Stop()` has to tear down in the same order as today: workbench first, then the prompter it points at, then the home. Otherwise the workbench might outlive its prompter or its files. `Start` has to set XDG_CONFIG_HOME before the workbench is built, because QSettings is probably read during start.

The rest of this file is mechanical. `prompter_->` becomes `gui_.prompter->`, `workbench_->` becomes `gui_.workbench->`, and the seed import path comes from `gui_.home->path()`. GuiPrompt now wraps `*gui_.prompter`. The includes swap gui/prompter.h for the fixture header, and the three owning members collapse into one. The mail test also drops its local Grab helper. I need to check that nothing there still calls it, or that the fixture offers an equivalent. The fixture header needs its implementation added to the test support build so all four suites link.

Nothing new needs a dedicated test. The proof is that these suites keep passing unchanged in their assertions: the category rules, the keyword history prompt, the seed export and import, and the plan dialog's single complaint and four schedule entries. The suite that gains the size-constraint call should also now run cleanly under QT_FATAL_WARNINGS=1.